Each benchmark binary defines its own entry point. Two of them repeat the same hand-written main just to ignore broken pipes, and the rest use BENCHMARK_MAIN. I want one shared entry point for all benchmarks, so that broken-pipe handling is consistent and no new benchmark can miss it.

Two benchmarks that run a simulated service in-process write out main by hand. The one with BM_ContactLoading and BM_JsonParseOfTheSameReply is one; the one with BM_ReplyLatency is the other. Each main calls wxp::IgnoreBrokenPipes, then does Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The others just use BENCHMARK_MAIN. That duplication is fragile. A new benchmark that talks to the simulated service but uses BENCHMARK_MAIN could probably be killed when it writes to a dropped connection. Keeping per-file mains in sync would fix nothing structurally.

So I drop every per-file main, along with the now-unused broken_pipes.h include. One common main will do the same sequence, IgnoreBrokenPipes first. Ignoring broken pipes in benchmarks that never touch the network should cost nothing. The build still needs a look: every benchmark target must link the shared main, or it fails to link for lack of a main. A check should confirm that all benchmarks build, that the service-backed ones survive a dropped client, and that unrecognized arguments still exit with 1.